Adding a term to the equation is slower than it needs to be. Each column of the plot goes through two layers of indirection to reach the term's formula, and every click first copies the whole row into a newly allocated scratch buffer. With thousands of columns per term, this is wasted work on every add. I want each kind of term to fill its row in a tight loop with its formula built in, and no allocation per click. The behaviour must not change: the values stay the same, 1/x still leaves out x = 0, and a term that cannot be computed still leaves the table and the term count untouched.

Today each entry in TermKinds holds a plain function pointer, value, plus an optional skipColumn. FrmMain::termClick wraps kind.value in a lambda that captures the factor a. It then hands that lambda to addTermValues, which takes a TermFunction, probably a std::function. For every column between the clamped FirstColumn and LastColumn, the loop calls through the std::function and then through the stored pointer. Before the loop it also builds a std::vector scratch copy of the whole row, so that a NaN can abandon the term without touching the table. That is two indirect calls per column and one heap allocation per term, and none of it is needed for correctness.

My plan is to change what a TermKind carries. Instead of a value to be evaluated from outside, each kind gets a store function that fills the next slot itself: bool store(EquationState&, const PlotSettings&, double a). I generate these from one template, store<value, skipColumn>, where both the formula and the skipped column are template arguments. Each kind then gets its own instantiation of the loop with its formula inlined. The formulas become named free functions in the anonymous namespace, with exactly the same bodies as the old lambdas. This also keeps the note that 1/x is computed as c / x rather than c times 1/x. The skipColumn field disappears from the struct. 1/x passes 4600 as its second template argument. The default of -1 maps to std::nullopt, so the other kinds skip nothing.

I could keep the value pointer and only make addTermValues a template on the callable. But the call would still go through kind.value at runtime, and the compiler could not inline the formula. Turning the table entry itself into the specialised loop is what removes the indirection. Because the loop logic still lives in one shared addTermValues, there are not thirteen hand-written copies of it. That function probably becomes a template in terms.h, which is why this file now includes it and FrmMain no longer needs it.

To drop the allocation, the rollback moves into the terms module. openTermRow records the slot, the clamped bounds, the coefficient and the sign. It saves only the cells from first to last into a fixed static array. closeTermRow either restores those cells and returns false, or advances TermIndex. Only first..last are ever written, so restoring that range is enough. The guard for first > last covers an empty domain, for instance when log's positiveOnly pushes FirstColumn past LastColumn. The single static buffer assumes one term is written at a time, which holds for a click handler but is worth noting beside it. The early return for a full state, or a negative TermIndex, must still mean "nothing stored".

Other pieces change with this. termkinds.h must now include the state and geometry headers for EquationState and PlotSettings, and it no longer needs <optional>. termClick simply calls kind.store(state, plot, a), keeping the positiveOnly narrowing and the retry when a factor fails. Any other caller of kind.value or kind.skipColumn, tests included, still needs a look.

A test should pin down that every kind produces the same cells as before for a few factors and coefficients, with the sign applied. It should check that 1/x leaves column 4600 exactly as it was. It should check that x to a fractional power over negative x returns false and leaves both the row and TermIndex unchanged. It should also cover that a failed term followed by a successful one still writes correctly, and that log after narrowing fills only x > 0.